The trace call in the create command has an argument list that runs past the project's line-length limit, so it does not match the formatter's output. The code should be reflowed to the project's format with no change in behaviour or trace output, keeping formatting checks clean and diffs small.

In Create, the trace.Printf call prints the service type, cluster, traced ingestion key, instance and the private-endpoint flag. Its format string fits on the first line, but the argument that follows it on that same line pushes it past the column limit the formatter enforces. This is purely a layout problem. The format string, the argument order, the TracedKey wrapping of the key, and the "true"/"false" rendering of privateEndpoint all stay exactly as they are.

I break the line the way the formatter would. The format string stays alone on the first line, and the arguments are packed onto continuation lines aligned under the opening parenthesis. I avoid hand-tuning the break points so the formatter stays idempotent. Other files are getting the same treatment, with an include moved into sorted order and a long one-line function split, so this is part of a wider formatting pass. No behavioural test is needed. A formatter check should report this file as clean.